Rich text output always claims Windows-1252 and picks each character's fallback byte from that table, even though the program's text handling now follows a configurable code page. The RTF header and the fallback bytes should both follow the code page actually in use, so readers without Unicode support show the right characters.

Today BuildRtf writes a fixed "\ansicpg1252" header. AppendText writes each character above ASCII as a "\u" escape with its signed 16-bit value. When ToCp1252Char succeeds, it follows that with a "\'" hex byte. Other parts of the program are moving to a shared text codec whose code page need not be 1252. The banner's Printable check and the HTML writer, for example, now decide their encoding through it. Once that happens, a fixed 1252 header in the RTF would mislabel the fallback bytes. So both the header number and the byte lookup have to come from the same source. I'll build the header from CodePageNumber() and ask CodePageByte for the byte. I'll pass it the code unit already held in ch rather than re-reading text[i].

Unicode-aware readers keep using the "\u" value, and "\uc1" still tells them to skip one fallback byte. Characters the code page lacks still take the existing else branch. The "\fcharset0" in the font table is left as it is; whether it should track the code page still needs a look. A test should pin two things. The header's "\ansicpg" number must equal the active code page. A character in that page must get its byte from that page, and it should still read back correctly through unrtf.